Checks that run in a child process today always run in a fork of the test process, so the child inherits everything the test already built. Some checks need a process in which nothing has been created yet. When a test sets gtest's death test style to "threadsafe", the child check should run in a fresh start of the program instead.

Right now VELDRA_EXPECT_IN_CHILD always hands its body to veldra_test::expectInChild, which probably forks the current process. A failed expectation in the child fails the test, and the deadline from forked_child.h turns a hang into a failure unless hangExcuse reports it instead. A forked child carries over whatever the parent process already made, so a check that needs an untouched process cannot be written with it. gtest already has a way to get such a process: a death test in "threadsafe" style re-executes the binary up to that point. I'd rather reuse that than build my own re-exec path. So the macro checks GTEST_FLAG_GET(death_test_style), and on "threadsafe" wraps the body in EXPECT_EXIT with ExitedWithCode(0).

Inside the child I flush all streams and _Exit with 1 if Test::HasFailure(), otherwise 0. _Exit skips destructors and atexit handlers, so the explicit fflush keeps the child's failure messages. The do/while(0) keeps the macro usable as one statement. That path loses expectInChild's hang handling, so a hang there is left to gtest. Tests should pin down that a passing body exits 0, a failing expectation fails the parent, and the default style still takes the fork route.